The window's single state struct mixes three kinds of data. It holds the tile design (type, outline, segment counts, lattice constants), the editing session (which handle is being dragged), and view settings (display scale, whether painting is suppressed). Copying the state to snapshot a design, for example before a refused load or around a save, also copies drag and paint flags that have nothing to do with the tile. The tile design should stand on its own, and the drag and view status should live with the window. The mouse-drag tests should keep checking the same behaviour against where the drag index now lives.

Right now `form->State` is one struct that carries `DragIndex`, `DisplayScale` and `PaintSuppressed` alongside `Outline`, `TileType` and the segment fields. The drag tests in this file press on handle 5 and expect `State.DragIndex` to become 5. After release they expect it back at 0, and a press beside a handle leaves it at 0. Those checks are about the editor's interaction state, not about the tile. Keeping them in the design struct is why design snapshots such as `const ... before = form->State` also drag along session fields.

I'm splitting the state so `State` becomes a pure design type, `TileDesign`. The drag index moves into a separate `Editor` member on the window. `DisplayScale` and `PaintSuppressed` become plain window members. `HalfSegment` goes away from the design, so the tests stop asserting it. `FrameSettings` becomes `ViewSettings`. In `MainWindow`, `activate` resets `Editor.DragIndex` and `PaintSuppressed` directly. The paint handler checks the window's own `PaintSuppressed`. `displaySizeChanged` goes through a `DisplayScaleOf` helper rather than computing the scale inline. One edge case: with the drag index no longer part of the design, rebuilding the outline no longer clears it implicitly. So `typeSelected` clears `Editor.DragIndex` before `BuildInitialOutline`, which keeps a stale index from pointing into a freshly built outline. The points-per-segment test sets `Editor.DragIndex = 3` and expects 0 afterwards, which covers that path.

In this file the edit is mechanical. Every `form->State.DragIndex` becomes `form->Editor.DragIndex`. Outline assertions stay on `form->State.Outline`, because the outline is still design data. The tests should still pin the same behaviour. A press alone selects the handle without moving it, and release returns the index to 0 with exactly one more frame drawn. Any mouse button with Shift picks the handle. A press off a handle picks nothing and leaves `Outline[5]` at (0, 50).